On shares whose cache belongs to a file server (sshfs, NFS, SMB), a server that stops can keep a rename and lose the data behind it, or lose the rename itself. After that, a batch folder can come back with no hand-over record, or with a record saying "next" while the record that says it was sent lies unused beside it. The run then sends the document again. We want such folders held back, with advice that names every file to remove. The advice should also say when the folder now holds a different document, and what answered when it was not the archive. Record files should be readable by their owner only.

Today `WriteNewRecord` starts by unlinking any `.kqfexport-sent.new` it finds. It then opens a fresh file and widens its mode to follow index.txt (`RecordMode`). `WriteState` passes `sync` as true for every state written through a kept folder, so the new block is synced before the rename. Inside `WriteState` nothing is synced after the rename, and `WriteSendRecord` runs fdatasync only when its caller asks for `sync`. For in-place writes, the link count is checked only earlier in `RunMayWrite`, not right before the write.

The failure comes from where the cache lives. On sshfs the server holds the cache. A run that ends leaves nothing in this machine's page cache, and a server that stops loses whatever it had not written out. That includes renames. One case is a replacement that was synced but whose rename was lost, so "next" is left under the name and the real state sits in `.new`. The next run unlinks that `.new` without reading it and sends the document again. Another case is a rename that was kept while its block was lost; the folder then came back with no record at all. An unsynced "sending" on a share is also simply gone after a server stop.

I don't want to sync every write on every file system, because each sync on a FUSE share is a round trip. So I am splitting durability into two flags. `syncFirst` puts the block on disk before the rename. `syncAfter` syncs the renamed file, which makes the server commit the rename with it. "Done" on a share gets `syncFirst`, so the name never leads to an empty block. "Sending" on a share gets `syncAfter`. "Next" gets neither, because `SyncRecords` already syncs after the rename. `CacheIsAnotherMachines` decides what counts as a share by checking for FUSE, NFS or SMB in statfs, and caches the answer per device. The leftover `.new` is no longer thrown away blindly. `NewRecordHolds` reads it, and it holds the document back only if it is a whole block of the record's size that says a hand-over happened or may have happened. A leftover that is cut short or unparsable, or one that says "ready" or "next", can never have been the record of a hand-over, because the rename comes before the hand-over. A leftover that cannot be read holds the document back to be safe. ENOENT, ELOOP or EINVAL means no run wrote a file there.

`FindSendRecord` has to consult the leftover in three cases. If the record is missing (ENOENT), a holding leftover makes the folder Held. If the record is Ready, the leftover can upgrade it to Held. If the record is already Held and a regular `.new` sits beside it, `replacement` is set so the release advice names both files. `ReplaceWithReady` calls `WriteNewRecord` with `replaceLeftover` false. On EEXIST it refuses if the leftover holds a hand-over, and otherwise replaces it.

The record carries the run's token, so it becomes 0600 whatever the umask. On fusefat the chmod is refused, and that is accepted only when group and others have no bits. A root run hands the file to `MadeFilesOwner`, and a share that refuses the chown leaves it root's. In-place writes now check `st_nlink > 1` on the open file right before writing and return EMLINK. A new `answer` field is stored and parsed so the NoAnswer advice can quote what answered. Index lines move into `IndexLines` so that `CompareWithFolder` compares the folder's values exactly as the record cut them, with the 12-entry limit and 160-byte cut. A differing folder gets its own advice: settle the record's document by hand, and never move the folder to done/. Probably the callers in the batch code still need to call `CompareWithFolder`.

Tests should cover these cases:
- A ready record with a synced `.new` saying "sending" is Held and flagged as a replacement.
- A missing record with that same `.new` is Held.
- A `.new` that says "next", or one of the wrong size, is replaced silently.
- `ReplaceWithReady` refuses to replace a holding leftover.
- The release text names the `.new` file.
- A hard link made before an in-place write yields EMLINK.
- `answer` survives a write and a parse.
- New records are mode 0600.
- `CompareWithFolder` stays quiet for more than twelve index values that match.